When the interface language changes, the optional date fields keep the date order and format of the locale they started with. Their date format, and their calendars' month and day names, should follow the language chosen, so Portuguese users see day/month/year as they expect.

Today the OptionalDateEdit constructor sets its display format once, from QLocale().dateFormat(QLocale::ShortFormat), which is the application default locale. Nothing updates the format afterwards, so a later locale change on the widget leaves the old order of day, month and year in place. The translation code also forces the locale on each QCalendarWidget separately. That handles the month names in the popup but leaves the edit field's format out of step. The cleaner approach is probably to set the locale on the date edit itself. Then the widget reacts in changeEvent on QEvent::LocaleChange and resets its display format from its own locale(), and the calendar special case can go.

I route the format through ShortDateFormat, which now takes a QLocale, so years are widened to four digits as elsewhere. Changing the display format can emit dateChanged and similar signals. I block signals during the reset so that a language switch does not look like a user edit. I still need to check how the blank special value and NoDate behave after the reformat. A test should switch the language and check the edit's displayFormat and the calendar's locale.